On Linux, SendPellinor builds its datagram header by hand so that it matches the Windows COPYDATASTRUCT. Nothing checks that this hand-made layout matches the real structure. Field offsets and the overall size depend on pointer width, so a mistake would corrupt messages on one architecture without anyone noticing. I want the Windows test suite, which has the real COPYDATASTRUCT, to confirm that the header matches it in size and field offsets on both 32-bit and 64-bit builds, and that the total message size is what the engine expects. A stale script name in a nearby comment should also be fixed.

The Linux side of SendPellinor gets by without COPYDATASTRUCT. It declares CopyDataHeader in EngineMessage.h and hopes the fields line up. Only a Windows or Wine build has the real structure, so the natural place to compare the two is the Win32 test file. The existing tests there already run under Wine, so the check costs nothing extra to run.

Comparing the header against COPYDATASTRUCT alone is circular if both are wrong in the same way, and offsetof on the real struct says nothing about whether my mental model is right. So I state the expected layouts outright: on 32-bit, cbData at 4, lpData at 8, size 12. On 64-bit, cbData at 8, lpData at 16, size 24, because dwData and lpData are pointer-sized and a 4-byte pad follows cbData. I pick the row by sizeof(void*) and assert one was found. That way an unexpected pointer width fails clearly instead of passing silently. Then each build checks its own layout, both for the real struct and for CopyDataHeader, field by field and in total size.

I also pin kEngineMessageSize to sizeof(COPYDATASTRUCT) plus 564. That ties the datagram length to the header width, so a change to either one shows up. The test uses TEST and not TEST_F because it needs no window or logging fixture. I need cstddef for std::size_t and offsetof. CopyDataHeader and kEngineMessageSize must be visible here, probably through EngineMessage.h; I need to check that the header is reachable and compiles on the Windows side.

While I'm here, the comment above WritesACodePage932Event refers to tools/test.sh. The script that scans the eventlog channel is tools/wine-tests.sh, so I correct the name.